The drawing board's off-screen raster and its drawing settings (background mode, pen and brush styles) live in the conversion core, though they belong to the board widgets. The goal is to give them a home of their own outside conversion so that convert depends less on board drawing code.

Today the main window test checks a board's background mode against convert::BackgroundMode::CentredShrink, because BoardRaster and its enums sit in convert/board_raster.h. The widgets header pulls those names in with using-declarations from convert. I am moving the raster into its own board namespace and directory, and the widgets header will re-export BackgroundMode, BoardRaster, BrushStyle, PenStyle and SharedBytes from board instead. Callers that touch these types through widgets then need no dependency on where the raster actually lives. That is why this test and its siblings should say widgets::BackgroundMode, not board::BackgroundMode.

The other files need the same edit: the editor layout tests, the board() factory and EditorWindow::buildLayout's using-declarations. The raster's own tests move to board/, and the picture-stretching tests come out of that file. The conversion test used convert::lastBytes on a snapshot, so it probably needs a local tail helper. The assertions themselves should still hold unchanged, since only the qualified names differ.